The server fault tests use the word "spec" for the string that names a database. It is the value given to `--database` and to `ServerProcess::start`, and it is also what `DatabaseConfig::parse` reads. Elsewhere in the codebase "spec" also names unrelated things, such as a form's table of section layouts. A reader of these tests can't tell at a glance that the value is a URL-like connection string such as "sqlite:" followed by a path. The tests should name this value for what it is, matching the name the test database helper uses across the server test suites.

In the crash test, `killedInTheMiddleOfSaves`, a local called `spec` is built as "sqlite:" plus a file path in a temporary directory. It is passed to the demo run of `kmp-appserver`, to both `ServerProcess::start` calls, and to `DatabaseConfig::parse` when the file is reopened to check what survived the kill. In `twoServersOnePostgres` the same role is filled by `db->spec()` from the test database helper. The value is a connection URL with a scheme prefix, but "spec" doesn't say that. The word is also overloaded in the project: the diagnosis form uses a `Spec` struct for its section layout table, which has nothing to do with databases.

I'm renaming the accessor on the test database helper to `databaseUrl()`, so every caller of `spec()` has to move with it. In this file that means the demo run and the server starts in `twoServersOnePostgres`. The audit and process test suites have matching calls that change the same way. The helper's declaration and definition also need the rename, and I'll search for any remaining `spec()` callers so nothing is left behind. For consistency, the local in the crash test becomes `databaseUrl` too, so the variable and the accessor read the same way. I'm keeping a rename rather than adding a wrapper or alias, because two names for one thing is exactly the confusion I'm trying to remove. While I'm at it, the form's local `Spec` struct and its `specs` array become `SectionLayout` and `layouts`, so "spec" no longer carries two meanings anywhere nearby.

Nothing changes at runtime. The strings passed to `--database`, to `start`, and to `parse` are built exactly as before, the Postgres test still skips when no database is available, and the TLS and key-file arguments are untouched. The only risk is a missed call site, and the compiler catches that for the accessor. The local variable is scoped to a single function, so a leftover use there would also fail to compile.

No new test is needed. The existing fault, audit, and process tests are what should confirm the change: they should build and pass as before, with the SQLite crash-recovery check and the two-server Postgres run behaving exactly as they did with the old names.